Every dialog that remembers its window size and position repeats the same setup: its own settings group name, a read call in the constructor and a write call in the destructor. ManipulationForm is one of them. Persistence should be set up once per dialog, so that new forms cannot forget half of it or reuse another form's group name.

Today ManipulationForm defines an anonymous-namespace constant settingsGroup, "ManipulationForm". The constructor calls DialogSettings::read with that group and the current size() as the default. The destructor calls DialogSettings::write with the same group before it disconnects graphView. GeneForm, SpeciesForm, EvidenceForm, PublicationForm and ExpressionPatternForm pair read and write the same way, so I am replacing the pair with a single DialogSettings::keep(this) call in the constructor. keep presumably works out the group from the dialog itself, probably from its class name, and handles the save when the dialog closes or goes away. I still need to check that the group name it uses matches the old "ManipulationForm" so that users' saved geometry carries over. Where the default size was size(), keep(this) should stand in for it. Forms with a fixed default, such as PublicationForm, pass it explicitly.

Removing the write from the destructor is the main risk. The save has to happen while the widget is still fully alive, which means keep must hook close or destruction at a point where the geometry is still valid. The remaining disconnects in the destructor stay as they are. A test should open and close ManipulationForm after resizing it, reopen it, and check that the geometry is restored under the same settings key as before.